When the arena tool finishes, it prints its report lines straight to standard output, and those lines carry robot names. A name can hold any byte, including control bytes, so printing it raw can move the cursor or change terminal settings. The report should print every byte visibly, one column each.

Right now main prints each string in outcome.report with printf exactly as stored. The report names robots, and a robot name can be arbitrary bytes, so a control byte or escape sequence in a name reaches the terminal untouched. The on-screen frame code has the same exposure in Frame::put, so I am giving screen.h a single mapping, shown_glyph. It keeps printable ASCII from space to tilde and turns every other byte into '?'. Frame::put will use it, and the report loop here will use it too.

I loop over the report by value so I can rewrite each line in place without touching outcome.report. Bytes of a UTF-8 character also become '?', one per byte, which is intended, since one column per byte keeps the layout predictable. The shell screens use a separate shown_name helper for the same kind of cleaning. A test should feed a name that contains an escape byte and a high byte, then check that the printed report line shows '?' for each of them and keeps the ASCII text as it was.